The patch-list menu on an instrument strip is built by hand from the assignment table. Other menus and callers need the same answers and have nothing to share: how many lists an output has on one channel or on all channels, how many lists exist at all, and a way to re-point an existing list at the port it has moved to. A track on its own MIDI port also resolves its output without the port's id. That means lookups by port id can miss, and an instrument that plays nowhere shows no lists. The assignment table should answer these questions itself so every menu agrees.

Right now the assignment table file exposes slot counting, in-use checks and AssignmentMatchesOutput. The port-kind test, IsPortKind, is private to the anonymous namespace. The strip's ClickStripPatchList walks every slot, matches against the output, adds names and marks the current entry. It then decides whether to disable Save and Edit based on whether it found any entries. Writing an entry's output only happens inline in AddInstrumentAssignment: port, kind, the plug-in unique id for plug-in kinds, and the output id.

I want counting and output-setting to live next to the table. CountAssignmentsForOutput loops over the slots. It takes entries in use that match the output, and with channel 0..15 it keeps only those whose channel mask holds that bit. A negative channel skips the channel test. The existing HasChannel helper already rejects channels outside 0..15, so the negative case has to be handled before calling it, not passed through. CountNamedAssignments just counts slots in use, so a disposed entry must not count. SetAssignmentOutput takes over the four field writes from AddInstrumentAssignment, which then calls it after the memset, channel mask, bank and created flag. The order against SetAssignmentName and the list id stays as it is. SetAssignmentOutput returns early when the record is null, and it writes the unique id only for kAsgKindPlugin. Otherwise a re-pointed port entry keeps whatever plug-in id it had, which is zero for entries this file creates.

IsPortKind moves out of the anonymous namespace as IsAssignmentPortKind and is declared in the header. The track routing code needs it to fill in the output id from GetPortEntry when a track plays on a MIDI port directly. Without that id, matching by port id (gMatchAssignmentsByPortId) compares against zero and fails. I'd rather expose the one predicate than duplicate the kind list. The call inside AssignmentMatchesOutput is renamed to match.

On the strip side, the hand-built loop gives way to a shared menu builder. The disable check becomes CountAssignmentsForOutput(output, -1) == 0 instead of entries.empty(), so it no longer depends on what the menu chose to list. StripListOutput also substitutes the first present port for an instrument with no output. That needs to be checked against how lists for such instruments are created elsewhere. I'm inferring from the comment that they are made for that port.

The test should add a few entries on one port with masks 0x0001, 0x0003 and 0x0002, dispose the third, and add one more on a different port-table output with mask 0x8000. Counts should come out as 2 for any channel, 2 on channel 0, 1 on channel 1, 0 on channel 2, 1 on channel 15 for the other port and 0 on its channel 0. The total of named entries should be 3, since the freed entry is excluded. It should then move the last entry to a new port number and id and check three things: the old output counts zero, the new one counts one on channel 15, and the stored output id reads back.